When a poll's controller hangs up mid-run, the poll should end at once with a device error and a single error message. It should not keep sampling a dead line and repeating the same failure every interval. The exit-status help already promises this.

The ReplyIntegrity tests check that cut-off and hung-up replies are never taken for values, but only for single requests. Nothing yet pins what `poll led 1 2 3 --interval 1` does once the line fails. The help text says a failed line ends a poll or script at once. If poll instead treated a hang-up like an ordinary sample failure, it would probably log the same error on every later tick until stopped. Since the line is gone, each further sample would fail the same way.

I'll drive the FakeController to wait for the first request (bounded by kRunLimit) and then call hangUp(). The test expects kDeviceError and exactly one newline on stderr. Counting newlines pins "one failure, then stop" without tying the test to the message wording. A one-second interval keeps a wrongly continuing poll visible within the run limit. std::count needs <algorithm> included.